Compressing into memory sizes the output block with a rough rule of thumb: the input size plus about one percent plus a small constant. That rule ignores how the stream is actually configured, so it wastes room or risks running short on data that does not compress. The block is also always shrunk afterwards, and if that shrink fails the whole call reports out-of-memory even though the compressed data is complete. Size the block from deflate's real worst case. Skip shrinking when little room is left over. Never fail a finished compression just because the shrink failed.

Today `CompressToMemory` picks a capacity of `n + (n + 8) / 100 + 20`, allocates it, runs `Compress(level, ...)` into a `MemorySink`, and then always calls `realloc` down to `sink.used()`. If that `realloc` returns null, it returns `QX_CMP_NO_MEMORY`, even though the block already holds a complete result. `Compress` itself writes the eight-byte header and only then takes the thread's stream from `tDeflater.Take(EffectiveLevel(level), &error)`.

The capacity formula is a guess that is not tied to the stream's settings. zlib already knows the answer: `deflateBound` gives the worst case for `n` bytes through a given stream. The catch is that it needs the initialised `z_stream`, and that only exists after `Take`. So taking the stream has to move out of `Compress` and into both callers, and `Compress` takes a `z_stream &` instead of a level. The capacity then becomes `kHeaderSize + deflateBound(zs, n) + kTrailerSize`, widened to 64 bits before the `kMaxLength` check. `CompressToDescriptor` does the same `Take` after its `sink.Open()` succeeds, so a failed open never holds a stream.

Because `Compress` now owns a stream from its first line, a failure while writing the header must call `tDeflater.Release()` before returning. The old order made that unnecessary. Its other exits probably release already, but I should check each of them. I should also look at the early returns in `CompressToMemory` that come after the `Take`: the `kMaxLength` check and the failed `Allocate`.

For the shrink, I could keep always calling `realloc`, but shrinking a nearly full block saves almost nothing. Handing back a smaller block than was asked for can also stop the allocator from reusing the freed block for the next request of the same size. With a tight bound, incompressible input fills almost all of it. So I only shrink when more than a sixteenth of the capacity stayed unused (`capacity - used > capacity / 16`). If `realloc` fails, the original block is still valid and whole, so I keep it and return success. When the shrink works, `buf` takes over the new pointer and the caller gets it through `buf.release()`. `*blockLength` is `used` in every case, so the caller never sees the extra capacity.

The test that matters uses incompressible noise, which fills a worst-case block most tightly. It should run at sizes from 1 byte through 65535, 65536 and 300000, and at every level from 1 to 9. Both compressing from memory and compressing from a descriptor must produce exactly the header, the bytes of a bare raw deflate given ample room, and the CRC trailer, with the reported length matching. That pins down that the tighter bound never truncates or changes the output, and that the two forms agree.